A message pointer array knows only its name, not the class of its elements. So code that has only the base array cannot create or describe elements of the right class, and CopyElements sizes the target through the generic SetSize instead of the class-aware path. I want every array to carry its element class, including copies made with the copy constructor, and copying to size and copy through that class.

Today CMsgPtrArray is built from a bare name string, the arrayName of its class's ClassInfo, and its copy constructor just reuses that string. The generated Class##_Array constructors pass Class::ClassInfo.arrayName. Nothing in the base records what the elements are. CopyElements receives the element class, yet it resizes with SetSize(source.GetSize()). It then loops while i is below both the source size and m_nCount, reading through source.GetAt. That double bound suggests SetSize may not yield exactly the source's count. I'll take the whole MsgClassInfo in the constructor, keep a pointer to it in m_pElement and derive m_sArrayName from element.arrayName. The name stays static text, so the noexcept constructors still need no memory. The copy constructor then delegates with *source.m_pElement. Generic paths such as Dump, and probably MsgEngine as a friend, can then reach the element class without a per-class override. The header and the constructor macro must change to pass ClassInfo itself.

In CopyElements I'll size with SetSizeOf(source.m_nCount, element), which creates elements of the given class. On failure it returns below zero, and the function returns early as before. On success m_nCount equals the source's count, so a single bound is enough and I can index both m_pTable arrays directly. The self-copy guard stays. Tests should cover copying filled arrays of different sizes, the copy constructor under allocation failure, and that a copied array still has the right name and dumps whole.